The drawing surface can draw lines in device pixels but has no device-pixel ellipse. Plans draw many tiny ellipses as dots, and each one needs to come out as a clean square of the right size. A picture box holding millions of them also needs to draw them quickly.

Today the surface offers pixelLine, which draws a line between two device pixels in the ForeColor/DrawWidth/DrawStyle/DrawMode pen. PictureBox overrides it to gather lines that share a pen and flush them together. There is no matching ellipse, so callers emulating a device context's ellipse have nothing to use. A QPainter ellipse in a box one or two pixels across comes out as a blob or nothing. I will add a virtual pixelEllipse that treats right and bottom as exclusive, shrinking the box by two pixels before drawEllipse. I will also add a static ellipseDot. For a box of at most 2 pixels each way, it returns a square as wide as the largest of the box, DrawWidth and 1, centred by flooring. For any larger box it returns an empty rect. Dots are filled in ForeColor, or skipped when DrawStyle is 5.

In PictureBox I will batch dots that share a colour, in the same way lines are batched. I only do this under DrawMode 13 and when DrawStyle is not 5; anything else falls back to the base method. Drawing order has to hold between lines and dots. Dots flush before lines, lines flush before dots, and a colour change flushes. Cls clears the dots too. Tests should check ellipseDot for reversed corners, odd sizes, the DrawWidth override, and boxes larger than 2 pixels. They should also check that interleaved lines and dots keep their order.